Searching the recipe list gets slow once a library holds a very large number of recipes, such as 100,000. Every letter typed into the search box looks through the whole library again, even when the new search can only find fewer recipes than the one before it. Typing should stay responsive on large libraries. Results must stay exactly as they are today: the same words, strengths and flavour shares find the same recipes. The same matching should also work directly on the library's own rows, not only on search keys built separately for them.

Today `Matches` takes a `RecipeSearchKey` and goes through the query's terms. A strength term needs the key's strength to agree under `sameNumber`. A share term needs some flavour whose share agrees and whose folded name contains the word. Any other term needs the word somewhere in `key.text`, and `containsWord` calls `memmem` for that. When the model gets a new query it parses it and refilters every entry. The costs add up: each keystroke is a full pass, and the texts are short, so whatever general search `memmem` sets up is probably paid on each of those many texts for little gain.

I want three things. First, the matching loop becomes a template, `MatchesRow`, that works on anything that can give its search text, strength, flavour count, folded flavour names and shares. The library's rows can then be filtered directly, and `Matches` becomes a thin view over a key. Because the template sits in the header, `SameNumber` and `ContainsWord` move into a named `detail` namespace; an anonymous one will not do. Second, `ContainsWord` takes `string_view`s and finds the word's first letter with `memchr`, then compares the rest with `memcmp`. It stops before any start position where the word would run past the end. An empty word matches, and a word longer than the text does not. Third, a new `Narrows(now, before)` lets the model filter only the rows already found.

`Narrows` has to be sound, not complete. Every term of `before` must be implied by some term of `now`. A strength term is implied only by the same strength. A share term is implied by a share term with the same share whose word contains the old word, because the same flavour then satisfies both. A plain word is implied only by a plain word containing it. A share term never implies a plain word, since it looks only at flavour names. That is why "lemon 1" followed by "lemon 10%" must not narrow. Taking a letter back fails too, and an empty `before` narrows trivially. I compare numbers with exact equality here, which only errs towards a full pass. Sorting still refilters everything.

The test should walk through these cases: adding a letter, taking one back, adding a term, a word turning into a share, and a bare share gaining a flavour word. Each case needs its expected answer. Wherever `Narrows` says yes, it should also check on real keys that nothing the new query matches was missed by the old one.